Saving the corrected product text and its companion file is slow for large casts. Every row's numbers are formatted one after another on a single thread before being written, so on big datasets the save takes noticeably longer than it should while the other cores sit idle. I'd like the row formatting for both files to use the available threads, with output that is byte-for-byte identical to today's: same numbers, same tabs, same row order, same header. The atomic save behaviour and the existing error message must stay as they are.

Today both writers build their lines through LineBuffer, which owns a string, appends each number formatted by fastfmt followed by a tab, and flushes to the wrapped ostream once the buffer passes about a megabyte (and again from its destructor or an explicit flush). The loops over rows in write_companion and write_product_text call this buffer one row at a time on the calling thread. Formatting doubles is the expensive part, and it happens strictly in sequence, which is why large files save slowly.

The rows are independent. Each line depends only on row r of the table: time, the c and a matrices, and, in the product file, the trailing columns such as the QC flag when has_qc() is set. That makes the work split naturally into contiguous blocks of rows, each formatted into its own string, with the strings written to the stream in block order. The project's parallel helpers look like they already offer this: ordered_blocks runs a producer per block and a consumer that is called in order, and tuning().block_bytes gives a target block size. I plan to reuse that instead of hand-rolling threads or collecting every row in memory first, because the ordered consumer keeps the output sequence fixed while memory stays bounded to a few blocks.

To get there, LineBuffer shrinks into a thin formatter over a caller-supplied string. It no longer owns a stream, has no flushing and no destructor side effect, so end_line just appends a newline. A small template, write_rows, takes the stream, row count, a column count and a per-row callable. It works out rows per block from block_bytes divided by roughly 18 characters per number times the column count. Columns are clamped to at least 1 so it cannot divide by zero, and the result is never below 64 rows so tiny tables do not break into absurdly small blocks. Blocks is the rounded-up quotient. The producer clears its string, because the helper may reuse buffers, then formats rows from b*per_block up to the smaller of rows and the block's end. For the column estimate I pass 1 + c + a for the companion and 1 + na + nc + 8 for the product file to cover its extra trailing fields. It is only a sizing hint, so being somewhat off is harmless.

Edge cases: zero rows gives zero blocks, so nothing is written after the header, which matches the empty loop today. The last block is partial and is bounded by min. The header is still written directly to file.stream() before write_rows runs, and file.commit() still follows, so AtomicFile behaviour does not change. One thing I need to confirm is that the per-row lambdas only read shared data (t, c, a, chl and so on) and never mutate anything, since they now run concurrently. The put_row helpers and fastfmt must be reentrant. I believe fastfmt writes into a caller buffer, but that is worth a look. If ordered_blocks can report a stream failure, the consumer should probably leave it for commit to catch, just as before.

The explicit w.flush() at the end of the product writer goes away, because each block is written whole by the consumer. I also need <algorithm> for std::max and std::min, plus the parallel header.

Tests should check that output from both writers is byte-identical to what the serial path produces, across row counts of zero, one, exactly per_block, and per_block plus one, and with a thread count greater than one. They should include tables with and without QC flags and CTD data. Ordering is the key property to pin down: rows must appear in ascending order with no duplicates and no gaps at block boundaries.